The test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test arrives mixed with unrelated layout noise, and a formatting check cannot pass. The test files should be brought to exactly the formatter's output: wrapping, line joining, include order and switch layout. Every data row, expected value and assertion must stay the same. The test files should read as the formatter leaves them, so that later changes show only what actually changed.

In this test file, the `patternMatches_data` rows are written one per line, in the form `QTest::newRow(name) << pattern << name << matches`. A few assertions in `listsVisibleFilesAndFoldersSortedIgnoringCase` are wrapped by hand after the first argument. The range-for in `emptyOrMalformedPatternListsNothing` breaks its initializer list in the middle. None of this matches what the formatter emits, so running it over the file produces a large rewrite. The sibling test files have the same problem: a hand-ordered include list, one-line `case ... : return ...;` arms in `runReason`, and hand-wrapped `QCOMPARE` and `newRow` chains.

The cause is only that the tests were never run through the formatter. Behaviour is not involved. I will take the formatter's output as it is and not adjust the style settings to fit the existing layout. The point is that the formatter becomes the only authority, and a configuration bent around hand layout would drift again. So I run it over the test sources and keep what it gives, even where it looks worse.

The most visible result is in the data rows. When two string literals sit next to each other in a `<<` chain, the formatter breaks after the first one and aligns the continuation under the previous `<<`. Each `newRow` that streams two literals therefore turns into two lines, like `<< "*.*"` followed by an aligned `<< "song.mp3" << true`. The row "lone surrogate is one character" stays on one line because its second operand is a `QString` expression, not a literal. That asymmetry is the formatter's own rule and I leave it. The opposite also happens: `QCOMPARE` calls that fit within the column limit get joined onto one line, such as the comparisons of `names(contents->files)` and `contents->subFolders`. The range-for in `emptyOrMalformedPatternListsNothing` now breaks after the colon and keeps the whole braced list on the next line. In other files, the includes get sorted so `FindControl.h` follows `FileTypeTable.h`, switch arms move their `return` onto its own line, and some long `newRow` chains break straight after the `newRow(...)` call.

The main risk in a purely mechanical change is altering a value by accident, especially in the non-ASCII rows. The emoji, Deseret and Adlam patterns, and the `QStringView(u"a\0b", 3)` case with its embedded NUL, must survive byte for byte. I will compare the token stream before and after, not the visible layout, and check that each row keeps its name, pattern, file name and expected boolean in the same order. The same care applies to the long expected strings in the rename simulation rows and the escaped UTF-8 bytes in `caseOnlyPathNeedsACaseBlindFolder_data`.

Nothing outside the tests needs to change for this. Any source files the formatter would also touch are a separate decision, and it is probably better to keep this change to test layout so it reviews as pure reformatting. If the build or CI has a formatting check, it should now pass on these files. That still needs a look, since I do not want to assume how the check is wired.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every data-driven test still reports the same row names with the same outcomes. A rerun should list identical row names for `patternMatches`, `fileTypeTableRows`, `runDoesWhatTheLookAheadSays` and `caseOnlyPathNeedsACaseBlindFolder`. Running the formatter a second time should change nothing, which confirms the files are now at a fixed point.